Resetting to defaults leaves the form's record of the last-used choice in place, so stale state carries over after a reset. Defaults should give a clean slate. The settings-line builder should also be usable from outside this file, for example from tests.

SetDefaults resets the menu checks, RandomScout.selected, party sizes and per-slot picture widths. It never touches game.form.LastUsed, so whatever was stored there before a reset survives it. That means a "reset to defaults" does not really return the form to its starting state. The fix is to clear LastUsed next to the RandomScout reset, since both are form-level selection state. I'd rather clear it than assign some specific value, because an empty container is the natural "nothing used yet" state. Anything that reads LastUsed probably needs a look to confirm it copes with an empty container.

SettingsLines currently lives inside the anonymous namespace, so only this file can reach it. I'm moving the namespace's closing brace up so that it ends right after EntryText, which puts SettingsLines at file scope. The helpers it depends on stay internal. A matching declaration probably has to go into the header, and I need to check that no other file already defines the same name.

A test should fill LastUsed, call SetDefaults and confirm it comes back empty. It should also call SettingsLines directly and check that it returns kSettingsLines entries, with any line that holds control bytes cleared to an empty string.